When opening a serial port fails with a permission error on Linux, the hint explaining the cause is sometimes missing. This happens for devices the system's port list does not know about, such as pseudo-terminals given by full path. The hint should appear for any port name, so users can tell a group-permission problem from a busy port.

On Linux, explainPermissionError finds the device node through QSerialPortInfo(m_port.portName()).systemLocation(). That constructor probably resolves the name only against the enumerated ports. For a node outside that list, such as a pty slave like /dev/pts/N, it likely yields an empty location. The QFileInfo then does not exist, the function returns early, and no hint is printed. The enumeration is also more work than an error path needs. The node path follows directly from the name: QSerialPort stores names below /dev without the prefix, so I prepend "/dev/" unless the name already starts with '/'. The QSerialPortInfo include then goes away.

The test should open a pty pair, drop all permissions on the slave, set that full path as the port name and fire PermissionError. It checks that "lost" is emitted once and that the log holds the right hint. For an ordinary user, that is the "no permission… add the user to the group" text with the node's group. When running as root (geteuid() == 0), it is the "is accessible; another program may hold the port" text.